An account file holding a password is written readable by everyone, and its permissions are narrowed only after it is saved. The temporary file used for the write is created the same way, so the password can be read by others for a while. The file should belong to its owner alone from its first byte. Separately, a data folder received from elsewhere may contain symbolic links that lead outside it. Names resolved in that folder should refuse to write, delete, read or publish through such a link.

Today `writeFileAtomicExact` goes through `replaceThrough`, which opens the temporary file with mode 0644. The account dialog then calls `reserverAuProprietaire` after `compte.save`, which leaves a window where the password file and its temporary file can be read by anyone. Narrowing permissions afterwards cannot close that window, so the mode has to be chosen when the file is opened. I am adding an `Access` enum (everyone or owner) that defaults to everyone, so existing callers keep 0644. `writeFileAtomic`, `writeFileAtomicExact` and `LineList::save` pass it through to `replaceThrough`, which uses 0600 for owner. The dialog then saves with `Access::owner` and no longer restricts the file afterwards.

For links, `DataFolder::path` already rejects names whose own parts leave the folder. It does nothing about a part that is a symlink. I am adding `refuseLinksOut(root, path)`, which walks the parts below `root` with `lstat`. The walk stops at the first part that does not exist, so new files can still be created. Each link is followed to its end, dangling or not, and compared with the canonical root. A loop or an unreadable link counts as leaving, and the resulting FileError names the link. Links that stay inside keep working. The comment on `DossierConstruction::chemin` needs to say that it can now throw. Tests should check that a fresh owner file is 0600, that links inside are accepted, and that links leading out are refused, including dangling and chained ones.